The replay, sound-asset and input globals are loose free variables scattered through the stage code. Examples are ReplayMode, PlaybackContinues, ReplayOverflow, BgmHandle and the Hold* button arrays. That makes it hard to see which state belongs together, and hard for tests to reset it. They should be grouped into owning state objects, with no change in behaviour.

Right now LeaveStage resets the frame loop and sets PlaybackContinues and ReplayOverflow to 1. It stops the music through the bare BgmHandle and ends the replay when ReplayMode is 2. DrawStage leaves the stage on F1, when PlaybackContinues is 0, or when a leave is requested. All of these read free globals, unlike FrameLoop and StageState, which are already grouped. I'm moving the replay fields under a Replay object and the asset handles under Assets, which matches the existing style. This is better than adding accessor functions, because every caller already writes fields of grouped state directly.

This file only needs its references qualified, and EndReplay now takes &Replay.ReplayMode. The same renames have to happen wherever these names are used: the stage timers, the heroine input code (Input.Hold*), results, and the tests. ProgressData and CurrentRunRecord move under SettingsAndProgress too. Behaviour must be identical. The tests should still show F1 and stage clear returning to the title with ReplayOverflow and PlaybackContinues at 1. They should show the stop call using the handle stored in Assets.BgmHandle, and EndStageRun leaving ReplayMode at 0.